Clipboard reads of UTF-8 text on X11 should decode the same way as the runtime's own UTF-8 to Latin-1 conversion. Characters with no Latin-1 form should become '?', zero bytes inside the data should be kept, and decoding must never read past the data's length.

Today the X11 DeliverData hands UTF-8 selection data to an iconv converter (gFromUtf8). The runtime's ConvertUTF8ToLatin1 already encodes our rules: C2/C3 leads with one continuation byte map to Latin-1, and anything else becomes one '?' that swallows the trailing continuation bytes. But that function is terminator-driven. It peeks at p[1] and skips continuations until the NUL, so it cannot take a counted buffer with embedded zeros. I'll move the per-character logic into a decoder that takes an end pointer, with the lookahead and the continuation skip both bounded by end. Then the terminated form and a new counted form share it, and the clipboard drops iconv for this direction. The caller allocates length + 1, which is enough because every step writes one byte per one or more bytes read.

The test should pin down the cases that differ from the terminated form. A zero byte right after a character must pass through, not stop the scan. The euro sign's three-byte sequence must give a single '?'. A lone C3 as the last byte must give '?' without reading beyond the length. The returned count must match the text, and the output must be terminated at that count. Filling the output with 'Z' beforehand makes a missing terminator visible.